The scanner's types for file origins and skip records still live under the import area and its namespace. The scan code that fills them has to reach across into import for them, and import code looks like their owner. I want the origin, skip-count and skipped types to belong to the scan module, in both headers and namespace, with no change in behaviour. That way the dependency runs one way, from import on scan, and the scan code stands on its own.

This header declares the scan state, `ScanCandidate` and the two `check_file` overloads. It pulls `FileOrigin`, `KindCount` and `Skipped` from the import headers and brings `KindCount` and `Skipped` into `tn::scan` with using-declarations. `ScanCandidate::read_path()` reaches into `tn::import::FileOrigin::File` through `std::get_if`. So scan depends on import for its own vocabulary, even though scan is the code that produces these values.

I'll move the origin and skipped headers under the scan directory and put the types in `tn::scan`. Keeping the old headers as forwarding aliases would leave the confusing ownership in place, so I won't do that. Here I update the includes, the using-lines, the `origin` member, `read_path()` and both `check_file` declarations. Since the types now live in `tn::scan` itself, the `using tn::scan::KindCount` and `using tn::scan::Skipped` lines are redundant but harmless. I may drop them later, but keeping them avoids touching more lines. The `import_rules` usings stay as they are.

The rest of the fallout has to follow. The matching `check_file` definitions need the new type. Import-side code that names the types bare, such as the zip recheck code with `FileOrigin::Zip` and `Skipped`, has to qualify them as `scan::`. Any serialisation of `Skipped` or `FileOrigin` probably needs a look too. Nothing about behaviour should change. The existing scan tests are the real check: skip reasons, the `read_path()` fallback when `path` is empty, and zip origins should all come out the same. A build across both modules will catch any name I've missed.